Four tests of the atomic file writer each run twice: once on a file system that makes unnamed files and once on one that makes none. Each test repeats the same pair of data rows and the same branch for choosing between a plain run and a run on a thread where the system refuses unnamed files. The copies can drift apart, and a fifth test would mean writing the branch out again. The wanted outcome is one shared description of the two file systems and of running on either. Test names, rows and each test's pass, fail and skip behaviour must stay as they are.

Today aKilledWriteLeavesNothing, aWriteKilledAtTheRenameLeavesNothingForLong, theNextWriteRemovesWhatAKilledWriteLeft and aWriteWhoseTemporaryNamesAreAllTakenTakesAnother each have a _data slot with the same body. It adds a bool column "unnamedFiles" and two rows, "a file system that makes unnamed files" (true) and "a file system that makes none" (false). Each test body then builds a write lambda and branches on the fetched flag. When the flag is true it calls write() directly. When it is false it passes write to withRefusedCalls({kNoUnnamedFiles}, write), where kNoUnnamedFiles refuses openat with O_TMPFILE using EOPNOTSUPP.

The two halves of this can be shared in different ways. The rows can move into a free function that each _data slot calls, keeping the column name and row titles exactly, so QFETCH and the reported row names stay the same. The branch can move into a function that takes the flag and the work. It calls the work directly for the unnamed-files case and returns true. Otherwise it returns whatever withRefusedCalls returns. I would put both functions next to kNoUnnamedFiles, since they describe the same thing.

The helper has to return a bool and not decide the outcome itself. QSKIP and QVERIFY only work in the test function, because they return from it, and the tests do not all react the same way. Three of them skip when the system takes no filter of a thread's system calls. aWriteKilledAtTheRenameLeavesNothingForLong instead uses QVERIFY on withRefusedCalls, so it fails there. A macro could hide the QSKIP, but it would erase that difference and spread control flow across files. With a bool, the three tests become "if (!onFileSystem(...)) QSKIP(...)" and the fourth becomes "QVERIFY(onFileSystem(...))". In the unnamed-files row the fourth test checks a constant true, which matches the old behaviour where write() ran unchecked. I would also not route the true case through withRefusedCalls with an empty list. That would probably still need filter support and could skip rows that need no filter at all.

Edge cases to keep: when the filter is unavailable, the work must not run at all, so the state captured by the lambda stays empty, such as refusal, failure or whileWritten. That depends on withRefusedCalls not running the work when it cannot install the filter. Its comment and callers suggest this, but I still need to check its code. The lambdas capture by reference and are passed as a const std::function reference. They run synchronously before the helper returns, so nothing outlives its captures. I should check that <functional> is included and that withRefusedCalls accepts a std::function without an awkward conversion.

Nothing else in the tests has to change. The per-row assertions after the write still branch on unnamedFiles themselves, because what a write leaves differs by file system. The mount helpers in the other test support files, where FatDisk and the bindfs view now share a FUSE mount base, are a separate tidying and need nothing from this.

No new test is needed, because this is a refactoring of test code. What it must pin down is that the four tests report the same eight rows under the same names. On a kernel with seccomp filters, all rows should run as before. Without filters, the "makes none" rows of three tests should skip and the rename test should fail. Running the suite both ways, or at least reading the generated row list, confirms that.